A dispatch-note editor today knows only that it holds "a stored note". Its saves and its close-time removal therefore act on whatever is stored under the note number. If another workstation's note shares that number, the editor can replace or delete the wrong record. The editor's saves and removals should touch only the exact stored row it opened or saved.

Right now the editor steps keep only a bool, m_storedNote. It is set on opening a stored note from the list and by adoptNumber after a save. It is cleared on reset and on a rowless close. That flag goes into dispatchediting::save and close, which become storedByEditor in the StoreOptions, and a rowless close calls removeStoredNote(djh). Everything keys on djh, and a number can collide with another workstation's note. I'll replace the bool with the header row iid, m_storedIid, where 0 means none, and holdsStoredNote becomes iid != 0. adoptNumber becomes adoptStored, which takes the StoreResult so it can record both the iid and the djh. openStoredNote gains an iid parameter, so its callers must pass the row id.

I'm passing the iid through, not re-looking it up by number, because a lookup by number would bring back the same ambiguity. The form does the same: it reads iid when loading a note. On the store side, StoreResult needs an iid field and StoreOptions a storedIid, and removeStoredNote takes the iid. A test should store two notes under one number. A save then a rowless close from one editor should leave the other note intact, and a new note closed without rows should remove nothing.